When a run's journal can no longer be written, for example because the disk is full, it stays broken for the rest of the run. Rows recorded afterwards exist only in memory. Once writing works again, the journal should catch up to the whole run. A journal that is behind should not be presented as recoverable, because it lacks rows.

Today, in `TUnsavedRuns::SaveAgain`, a run whose file still cannot be saved is only put back into `left`. Its journal stays however it was after the last failed write. `JournalPaths` lists every journal that `IsOpen()`, so a journal missing rows is reported alongside complete ones. The journal now has `Behind()` and `Resume(run)`. `Resume` cuts off whatever was half-written and rewrites the rest of the run after the part known to be whole. The product side retries this on a timer while recording. For runs already in the unsaved list there is no timer, so the retry pass in `SaveAgain` is the natural place to try. When the file save fails and the journal is behind, I call `Resume(run.Bytes)`. I do this only on that failure branch, since a successful save probably removes the journal anyway.

In `JournalPaths` I skip journals that are still behind. A journal that is behind is missing rows, so it should not be offered as covering the run. A test should fail both the save and the journal write, let writing work again, call `SaveAgain`, and check three things: the journal holds the complete run bytes, it is no longer behind, and its path appears in `JournalPaths` only from that point on.